Several control-file warning tests each carry an identical block of setup and teardown that writes the bytes to the control file, reads it into memory, captures the run log around one warning routine, and then cleans up. I want that sequence in one shared place so the tests stay consistent and new warning tests are quick to write.

Today extraWordWarnings writes the given bytes into controlFilename in binary mode with truncation. It then clears controlFileAsString, calls readControlFileToMemory, and opens a RunLogCapture. It calls warnOfExtraWordsAfterValues, takes the captured text, clears the string again, removes the file and returns the text. repeatedLineWarnings and unknownLineWarnings in the sibling tests repeat the same steps. The only thing that differs is the warning routine. Any fix to the order, for example clearing the in-memory copy before rereading, would have to be made in every copy.

I am pulling this into one support helper that takes the bytes and the warning function, and each test wrapper becomes a single call. That is simpler than a fixture class, because the routines are plain functions that take no arguments. The helper has to keep the exact order: write the file, clear, read, capture, warn, collect, clear, remove. It must also read the log before the capture goes out of scope. The existing expectations on the returned text pin the behaviour down, so they should pass unchanged. The includes that remain, such as RunLogCapture, still need a look to see whether the tests use them anywhere else.